The hand panel mixes two jobs: it draws the player's tiles, melds and action buttons, and it also keeps the hand's game state. That state is the tiles, melds, indicators, riichi, offered actions, input phase, discarded tile and win result. The scene that deals has to reach into the panel's fields to read results and set switches, and it hands the panel a raw input-enabled byte. The rules checks only work by reading tile sprites. The hand's state should live apart from its drawing, be owned by the scene, outlive the panel, and be testable without any sprites.

Today CHandPanel keeps everything itself. It holds `win`, `inRiichi`, `sort`, `discardedTile`, `phase` and `idlePhase`, the `actions` array with `actionCount`, and `riichiShanten` and `handResult`. It also keeps the riichi-kan cache (`riichiKanKinds`, `kindCounts`, `riichiKanDirty`) and `autoSort`. The tiles exist only as sprites. `TileOfSlot` reads `sprites_.at(slot)->tile`, and `SlotTiles` rebuilds a vector from them every time `CheckWin`, `CanDeclareRiichi`, `IsTenpaiWithout`, `UpdateWinningKinds` or `UpdateRiichiKanKinds` runs. According to the header comment, the scene reads a list of these fields straight off the panel and writes `autoSort` and the sort settings. It also flips an input-enabled byte whose pointer the constructor stores in `shared_`.

This coupling is why nothing about judging a hand can be exercised without building a panel and its sprites. It is also why the scene depends on the panel's internals. I want one plain object, a hand model, owned by the scene and passed to the panel by reference. It holds the tiles in slot order, the rules state, the offered actions, the phase, and the values handed back. The panel keeps only drawing and input matters: sprites, `slots_`, the cursor, timers and `remainingCopies`. It reaches the model through `model` and through `shared_.model`, which replaces the input byte.

One option the code suggests is to keep `SlotTiles` and cache its result. I'd rather have the model own the tile vector and keep the panel's sprite array in step with it. Then the analysis calls become model methods such as `model.CheckWin`, `model.CanDeclareKan` and `model.CountDora`, with no sprite in the loop. The panel's `CheckWin` still fills the round and seat winds from the global table before delegating, so that table lookup stays out of the model. The phase constants become a scoped `HandPhase` enum, and the pass button gets a named `kPassAction` equal to `rules::COM_CANCEL`. `SetActions` hands the mask to `model.Offer` and then walks the offered list to place the cursor, where before it built the array itself.

Keeping the two sequences in sync is the delicate part. `CreateSlot(slot, tile)` plus a separate `++shared_.count` turns into `AppendSlot(tile)`, which always appends at `shared_.count`. It first checks the bound and that the sprite slot is free, then calls `model.AddTile`. Only if all three pass does it build the sprite and bump the count. So a full model or an occupied sprite slot leaves both sides untouched. Callers such as `AddTile` and `AddWinningTile` read `shared_.count` into `slot` before appending and use it afterwards, which stays correct because the increment happens inside. `RemoveSlot` moves the last sprite into the freed slot. The model's `RemoveSlot` is documented to do the same with its tile, so I call it there before decrementing the count. `kMaxTiles` comes from the model so the two limits cannot drift apart.

The header, the actions file and every other panel file that touches the moved fields need updating, and so do the scene's construction of the panel and its reads of the results. Any scene code that compared phases against the old integer values probably needs a look, now that the enum is scoped and numbers its phases 0 to 8 without the old gaps. The riichi-kan cache presumably moves into the model along with `CanDeclareKan`.

Tests should cover the following model behaviour. Adding to a full hand returns false and changes nothing. Removing a slot moves the last tile into it. `Offer` lists actions in code order, and `LastActionIsPass` follows. In riichi, a kan is offered only for the drawn tile's kind. On the panel side, a test should check that `shared_.count` and `model.TileCount()` agree after draws, discards and quiet additions.